Extending an existing file index is slow when many of the rows have labels holding "|" (such as "A | B"). The step that collects the items the store already holds checks every one of those items against every entry in every bucket, so the cost grows with entries times such items. This step should give exactly the same set of items as today, only much faster on large indexes. The code that splits pages at "|" is also written out separately in several places, and it should exist only once.

Today ItemsOfStore gathers every row item (Label + '>' + Link) that holds "|" into a barred set. It then walks every entry of every bucket, inserts the entry's pieces between bars, and runs PagesHoldItem for each barred item against that entry's pages. That is a full item-by-entry product, and most of those checks cannot succeed. A file-local InsertPieces does the splitting. The index store has its own copy in ItemsOf, and Lookup merges a temporary set built by that copy.

The cheap filter comes from how whole items sit in pages. An item stands whole only between the start or a "|" and the end or a "|". So if an entry holds an item whole, every piece of that item between bars is also a piece of that entry's pages. My plan is to collect all entry pieces first. Then, for each barred row item, I split it and check that every piece is already in the set. Only items that pass this go on to a full store scan with PagesHoldItem, which I'll put in a small StoreHoldsItem helper. The filter only rules out items that could never match, so the result set stays the same. The final check must stay: pieces scattered over different entries do not make a whole item. If an item is already in the set, for example from an earlier row with the same label and link, I skip it. That keeps the old deduplication the barred set gave. Rows that fail the filter may be checked again when they repeat, but only against the set, which is cheap.

For the splitting, I'll move one InsertItemPieces into the index store and declare it in its header, which then needs <unordered_set>. ItemsOf, the Lookup merge and the TDocumentWords constructor will all use it, and the local InsertPieces goes away. Edge cases I want to keep: empty pieces from "||", or a leading or trailing bar, behave the same as before, because the splitting logic itself does not change.

A test should build a store and rows and compare against the old behaviour. It should cover a row item with "|" that one entry holds whole, so it is included. It should cover an item whose pieces appear only across separate entries, so it is excluded. It should also cover a repeated row item and items with empty pieces.